When cleaning runs and its raw record file is missing, the step reads zero records but leaves nothing on disk. The older reads left an empty file behind. Restore that, so a missing raw file exists as an empty file once the step's outputs are committed.

CleanRecords opens rule.rawFile as a read-only RecordMap and takes rawCount from it. If the file is missing, the count is zero and nothing gets created. Code that opened files the older way created a missing file as an empty one, and later steps probably rely on that file existing. The same gap is in every reader that moved to RecordMap: the upsert source, horse stats, race and run files, factor items and the offspring inputs. So I am adding one shared helper that all of them call, not a fix for this file alone.

I could make RecordMap create the file when it opens it. I won't, because then every read would write to disk, including cache lookups that run with no staging. It would also bypass StagedFiles. Instead I register the missing file with the caller's outputs, so the empty file appears only when those outputs are committed. CleanRecords already receives outputs, so it just needs the call right after the map is built. An existing file, even a zero-length one, must be left as it is. A test should run CleanRecords with no raw file and check three things: rawCount is zero, an empty raw file exists after commit, and nothing is created if the outputs are never committed.